The register checks are about to be rewritten for speed. These include the Annex XIV commitment, bidding and invoice checks, the works check and the FUNDEF payroll checks. Their tests mostly cover each problem alone. The admission-date test, for example, only tries a time-of-day date, 30 February and NULL. Before the queries change, the tests need to fix what the user reads when every kind of problem occurs at once: which lines appear, with what text and in what order. The edge cases that matter are case-insensitive codes, process numbers found only by containment, payments in other bimesters, blanks of every kind, and date forms that are not valid dates.

Today the commitment-without-bidding check looks for the trimmed process number, or "XYZ" when there is none, inside every process with instr(upper(...)). Payments without an invoice are found by walking the commitments and joining their payments. Exceeded commitments are grouped over a left join of payments, with the annulments summed in the HAVING clause. I want faster forms of all three. The bidding check should first look up the exact number through the column's NOCASE index and only then fall back to containment. The invoice check should be driven from the payments, because the blank-invoice condition can come from a partial index. Exceeded commitments should compare two correlated sums. Each rewrite can quietly change case folding, bimester scope or ordering, so the expected output has to be fixed before I touch the queries.

The current admission-date test has three rows and expects two identical messages. I am widening it. A time-of-day date and a leap day must pass. These must each be rejected: impossible days ('2004-02-30', '2003-02-29', '2004-04-31'), month 13, year 0, an unpadded '2004-2-1', a leading space, '20040201' both quoted and as a number, '01/02/2004', and NULL. Each invalid date sits alone on an otherwise complete row, so the expected list is simply one message per invalid value. No other check can contribute a line.

Next comes one combined case over slots 14, 24 and 28, with the expected list in full. For bidding, 'proc 7/2004' must match 'Proc 7/2004' through NOCASE, and ' 123/2004 ' must be found only by containment in 'PROC 123/2004'. '999/2004' and NULL must be reported. e05 sits exactly at the 8.000,00 limit and must stay silent, because the comparison is strictly greater. E06 is excluded by its '33' prefix and E07 by its '14' suffix. I also add an ORDER BY e.Numero_Empenho to that query, so that its order no longer depends on the plan.

For exceeded commitments, E08 only goes over its value if the lowercase 'e08' payment from another bimester counts toward it along with the annulment. That pins the current number-only, NOCASE matching. E09, paid exactly, must not appear. E10, with a NULL value, must appear.

For invoices, a NULL note in 200401 (E11) counts. '' and '  ' each count separately, so E12 appears twice. The 339014 and '41' elements are excluded. E15's payment lies in another bimester than its commitment, so the join by bimester drops it. E16 matches in 200403. The order must be by bimester, then number.

Works contracts must report 'L-5', and the empty process shown as "Processo : ". 'proc 123/2004' must not be reported. On the payroll side, I combine unknown CPF, lotação, forma de ingresso, afastamento, cargo and nível with lowercase codes that must still resolve. I add blanks made of char(9), char(10), char(160) and char(12288), a NULL vencimento beside a zero one that must produce nothing, and a row from another bimester that must produce nothing. The blank-field messages should come row by row, each in field order. That ordering is part of what the user reads, so the test spells out the exact sequence rather than a set.